Personality traits on a creature are stored as free text, so tests and callers can put in any string at all, such as "Paranoia" or "Proud". Those words are not among the trait texts the game knows. The traits should be held as typed values, and the display text should come from one shared table. That way a creature can only carry a real trait, and the report always shows the canonical wording. The layout tests need to follow this.

At present creature_traits keeps each personality trait as a string or string_view. The layout tests set susp_trait to "Paranoia" and chauv_trait to "Proud" and then expect those words to appear in the Suspicion and Chauvinism lines. Neither word is one of the canonical trait texts. The tests pass only because the report copies whatever string it is given. The data struct now holds types such as suspicion_trait and chauvinism_trait, all but ego_trait defaulting to none, and the string arrays are being replaced. So these assignments would no longer compile, and they also break the trait rules. I'll use suspicion_trait::cool and chauvinism_trait::xenophilia instead.

For the expected text, I could hard-code "Cool" or "Xenophilia". I'd rather build it from display(suspicion_traits, …) and display(chauvinism_traits, …) with the score suffix added. That keeps the test tied to the shared table and away from a copied literal, and it still checks the "Trait, Score n" joining and the label. The empty middling texts are an edge case to keep in mind: a trait of none should probably show only the score, as Concentration does here. The creature reset test already has the same change to conc_trait. The other call sites that set trait text, and the report code that formats it, still need a look.